The UI text tests produce compiler warnings, which breaks the build wherever warnings are treated as errors. The tests should compile cleanly with warnings enabled and still check exactly what they check today, so the text table stays covered on every build configuration.

I see two likely sources of the warnings in this test file. First, the anonymous namespace defines a helper, byKey, that collects uiTexts() into a map keyed by the text's key. It appears that no test in the file calls it any more. A function with internal linkage that nothing uses probably triggers an unused-function warning. Second, in TextsArePrintableAsciiWithoutStrayBlanks, the check that a text does not end in a blank (skipped for OverwriteLine1) is an EXPECT_NE sitting directly under an unbraced if. The googletest assertion macros expand to their own if/else, so compilers can flag this as an ambiguous else.

For the helper, I would rather delete it than silence the warning with an attribute or a cast. Dead code in a test only misleads the next reader, and it can be written again if a later test needs a key lookup. Before deleting it I still need to search the file to confirm nothing references it. For the if, putting braces around the body is the usual fix for assertion macros, and it does not change the logic: OverwriteLine1 is still the only key allowed to keep its trailing blank. No new test is needed. The existing assertions should pass exactly as before, and the file should build with no warnings.